When a command-line invocation opens an older collection, the automatic upgrade reports its steps on standard error. That should hold for any command that opens the collection, not only `check`, and the command's own output must stay clean. Running `info` on an old collection should print exactly its usual table, including the upgraded `tnrdata` row. The upgrade's progress on standard error should appear in order and end with a finished, newline-terminated line, so nothing the command writes afterwards lands on the same line as a progress message.

The current test for command-line upgrade progress only exercises `check`. It runs it twice, once plain and once with `--quiet`. It expects "ok\n" on standard output. Without quiet, it looks for the upgrade steps in order on standard error, followed by `check`'s own "Checking the collection file" line. That mixes two things: the upgrade's progress and `check`'s own step reporting. It says nothing about whether another command sees an upgrade reported the same way. It also never checks how the progress output ends.

I want the test to be about the upgrade itself, so I'll run `info` instead. Its standard output is a table, so I can pin down that the upgrade leaves it untouched. The output must have exactly `kTableCount` lines, and it must contain the row "Tunarium\ttnrdata\t6\t" followed by `kSongs` and a newline. That shows the collection really is upgraded and the song count survives. On standard error I keep the ordered search for the four upgrade steps: backing up at 0%, then rewriting the songs, building the keys and building the search index, each at 100%. I drop the `check`-specific line. Then I assert that standard error ends with "%   \n". The progress line appears to be rewritten in place and padded with spaces, so the last step must close with a newline rather than leave the cursor mid-line. If the code that prints the upgrade progress doesn't emit that final newline today, it needs adjusting. That still needs a look in the command-line code.

Dropping the quiet variant is deliberate here. `--quiet` probably belongs to `check` and may not apply to `info`, so that case fits better in a `check`-focused test, if it is still wanted. The test name loses "UnlessQuiet" to match. I still skip the test when `TUNARIUM_CLI` isn't set.